Two of the window tests are still long hand-written C++ checks, even though a scenario suite now covers most window behaviour. One checks that selected rows stay with their own entries when an earlier entry is deleted, a fixed entry is added in front, or a start time changes the order, even when two entries have the same text. The other checks "Logs" (Ctrl+L), including a log that already exists, one that is missing, and one that cannot be created. Both checks should live in the scenario suite, so each behaviour is described and maintained in one place, with the same coverage.

Today the selection check lives in `MenuTest`. It enters A, a pause, B, C, another pause and D, then deletes row 1 with two Delete presses, the second of which must do nothing. It then selects rows 3 and 1. It calls `deleteOpenEntries({0})`, adds a fixed "Vorne" at 09:05, moves entry 1 to 08:00 and calls `RecomputeSchedule`. After the fixed entry and again after the recompute, it compares the sorted titles of the selected rows with "B,Pause: 25 min". The "Logs" check is a loop at the end of the closing test. It sets `LogDateiPfad`, presses Ctrl+L, and checks `shell.files`, the file contents, whether the file exists, and the number and text of messages.

Both checks drive the same fixture by hand. The scenario runner already has steps and probes for most of this, such as `fixed`, `messages:` and `file:`. What it lacks are the pieces these two checks need. I could keep them as gtest cases and only tidy them up. But then the same kinds of behaviour would be spread over two styles, and the next change to selection or logging would have to update both. Moving them fits better.

The runner needs a few additions. A `delete` step calls `deleteOpenEntries` with one index. A `start` step sets a start time and recomputes in one go, because the old test always did both together and a half-recomputed state is not worth probing. A `log file` step points `LogDateiPfad` at a name inside the test data directory. A `selection` probe returns the sorted, comma-joined titles, which is the lambda from the old test. An `opened` probe joins `shell.files`. An `exists:` probe reports whether a file exists, using `QFileInfo`, so that include moves into the scenario fixture and leaves this file. The two new scenario names go into the instantiation list, and their step text still needs writing. I also need to check whether the runner can add a row to the selection, as the old `Select | Rows` loop did, rather than replacing the selection.

Some edge cases must survive the move. The two pauses read alike, so the selection has to follow the entry and not its text. The second Delete finds nothing selected. The three log cases are: an existing log whose bytes, including a leading CRLF, stay the same; a new log that is created empty; and a path under a missing "fehlt" folder, which opens nothing and produces one message naming the path. With `messages:` the last case becomes a count of messages that contain the path. That count has to be exactly one, so the scenario still checks both the count and the content.

Once the scenarios carry this, I delete both blocks from this file. `MenuTest` stays, because the menu-state test still uses it, and the closing loop with its launcher checks stays too.